Every settings page (the basic page, the second page and the speed-dial page) declares its own Default, Cancel, Save, Back and New device buttons. Each also spells out the same save-failure hooks. The copies drift apart and make every new page longer. The shared buttons and the shared failure handling should live in one place, and each page should keep only what actually differs.

Today DeviceSettingsSpeedDialViewController holds its own btnDefault_, btnCancel_, btnSave_, btnBack_ and btnNewDevice_ pointers, with accessors for each. It also overrides btnBack and btnNewDevice from SettingsPage. It implements workerFailureCode and dropsEditsOn, and the two other pages do exactly the same. The only real differences between pages are which result codes mean "not saved", "unit not recognized" and "unit stopped answering", plus the failure text. So I move the five button members and their accessors into SettingsFrame. The frame builds, places, titles and enables them from one table: frame, key hint, title, shortcut and action per button. Pages pass a SaveCodes struct to the frame constructor instead of overriding the two hooks. I keep failureReason virtual, because its wording really is page-specific. I prefer a value passed to the constructor over more virtual overrides because the codes are fixed per page.

The speed-dial header now loses those members, accessors and overrides. Its .cpp still needs a look: it has to pass SaveCodes to the new constructor and call buildPageButtons, placePageButtons, setPageButtonTitles and enablePageButtons where it wired the buttons by hand. It also has to drop its workerFailureCode and dropsEditsOn bodies. Callers of btnSave() and the other accessors keep working through the base class. Tests should pin down a few things. Each page's buttons exist with the right shortcuts. Save is enabled only while the edits differ from the unit's. A not-recognized result and the two shared codes drop the edits, while not-answering keeps them. A worker that ends without a result reports the page's notSaved code.